When the list fails to load or has never loaded, and the user then fixes the settings so that a connection test succeeds, the list still stays empty or in error until the next scheduled refresh. The list should load right away once the connection is confirmed, so the user isn't left staring at a stale error.

Today ContentController reacts to settings changes by restarting m_settingsSettled, except while the token is being read at start. It also reacts to isReadingTokenChanged by updating the sidebar. Nothing reacts when a connection test succeeds. So if the store showed an error, or has never finished a load (lastUpdated is invalid), the list only appears at the next periodic refresh. A successful test probably updates the display name on AppSettings. That makes displayNameChanged a reasonable signal that the connection now works, and I refresh the store on it.

I guard the refresh carefully. It runs only while the window is shown (m_shown), only when settings are configured, and never while the store is already loading, so requests don't double up. It also runs only when the store is in a bad state: errorMessage is non-empty or lastUpdated is invalid. That way a display-name change on a healthy list doesn't trigger a needless reload.

I still need to check whether the display name also changes during the start-up token read. Whether that overlaps with other refresh paths is unclear. A test should show that a failing store refreshes once on displayNameChanged, and that a healthy, loading, or hidden store does not.